The benchmark binary can build lists of logos and run them internally, but a single logo from such a list can't be written out. We want one logo, chosen by list kind and index, emitted on standard output so a real window run against a service serving these logos gets the same bytes.

Today main recognises only one custom mode. When it sees exactly three arguments after the program name and the first is "--logo-list", it calls runLogoList with an integer kind and a flag read from the first character of the third argument. Anything else goes to Google Benchmark. The logo bytes come from listLogo(kind, index), which returns an ns::Data. None of that can leave the process. A service that wants to serve the identical logos to a windowed run would have to rebuild the generator.

I'll add a sibling mode with the same argc == 4 shape. It takes the kind and an index, and it has to be checked before benchmark::Initialize, after which ReportUnrecognizedArguments would otherwise reject the unknown arguments. It writes the raw bytes with fwrite to stdout and returns 0 only if the full size was written, so a short write fails the caller. The integers go through atoi, as in the existing mode, so bad input is not validated here. Whether listLogo copes with an out-of-range index still needs a look. A check should confirm that the output matches listLogo's bytes exactly.